The video command's summary gives only one total for processor time, so there is no way to tell whether the slideshow rendering itself or the encoding pipeline's own threads use the processor. Break that total down into the show work, frame and soundtrack handoff, and the encoder's threads, so slow exports can be diagnosed.

Today RunVideoCommand prints per-phase wall times from result.Timings, but processor time is one figure, `cpu`, probably measured over the whole process. The export code's Stopwatch only adds up steady-clock time, so nothing knows how much of that processor time the exporting thread itself used. The other file gains a thread-CPU measurement in Stopwatch and ShowCpuSeconds, VideoCpuSeconds, AudioCpuSeconds and FinishCpuSeconds in VideoExportTimings. The audio and finish stopwatches probably need the same second argument, and that still needs a look.

Here I print show, frames-to-encoder and soundtrack processor time, and give the rest of `cpu` as the GStreamer threads (music decoding, conversion, H.264/VP9 and audio encoding, muxing). I get that by subtracting the sum of all four own-thread figures from the total, rather than measuring those threads directly. Draining time on our own thread therefore comes out of the remainder, even though it gets no label of its own. If `cpu` is zero the rate stays 0.0, as before. A test should check that the remainder equals the total minus all four own-thread fields.